On Windows the main window's Close is greyed out: both the X in the title bar and the Close entry in the system menu are disabled, so the window can't be closed the usual way. It should keep its title, system menu and help question mark with no minimise or maximise, but Close must work on Windows. Other platforms should behave as they do now.

The MainWindow constructor currently sets only Qt::WindowContextHelpButtonHint. Qt's QWidgetPrivate::adjustFlags fills in Qt::Window, a title and a system menu, but it adds no close-button hint, and without that hint Qt's Windows plugin disables Close. I plan to add Qt::WindowCloseButtonHint only under Q_OS_WIN. I could add it on every platform, but that would change window flags that work fine elsewhere. The platform guard keeps those flags exactly as they are now.

The existing test compares the flags against one exact value, the help hint once the automatic ones are masked out. That fails on Windows after the fix, so the test needs rewriting to check properties instead. The required flags are Window, title, system menu and context help. Minimise, maximise and frameless must all be absent. The close-button hint must be present on Windows and absent elsewhere. Writing the test this way pins the platform split, so neither side can change without the test noticing.